Converting a file keeps far less than it should. Extra audio tracks, subtitles, chapters and an audio file's cover picture are lost, and there is no way to keep the source's video or audio as it is (codec "copy") without re-encoding. Trimmed MPEG-TS/PS recordings start late, losing the pictures up to the next key frame, and a trim start can be rounded up past the first wanted frame. Users need to choose which audio and subtitle tracks to keep (`--audio-tracks`, `--subtitles`) and to copy streams. Settings an output cannot honour should be rejected up front with a clear message.

Today buildArguments puts "-ss" and "-t" before the input for any trim longer than a second, using the trim start minus startTime printed with "%0.4f". It never maps streams, so the tool's own stream choice decides what survives, and that probably means one audio stream and no deliberate handling of subtitles. For audio-only output it always passes "-vn", which throws away a cover picture. The per-stream encoding options (-ar, -b:a, -ac and, on the video side, size, rate and bit rate) are written whatever codec is chosen. settingsProblem demands a valid video bit rate and audio bit rate and sample rate even when the codec is "copy", where those values mean nothing.

The trim problems have two causes. "%0.4f" rounds to nearest, so a start of 1.02322 s becomes 1.0232 and 1.02326 s would become 1.0233, skipping the picture that begins at the trim start. I round down to four decimals instead. Input seeking in MPEG transport and program streams and bare elementary streams has no index to use, so it lands anywhere and everything up to the next key frame is lost. For these formats, recognised from the comma-separated formatName, I seek the input up to kDecodedSeekPreroll (10 s) early and add an output "-ss" for the rest, so the remainder is decoded and dropped. That is slower but exact. Other containers keep the fast input seek. A non-finite startTime counts as 0, and the offset never goes below 0.

For tracks I build a plan of "-map" options from the probe's new stream lists, but only when there is something beyond the default: more than one audio stream, subtitles, chapters or a cover. Otherwise the arguments stay as they are. The output container decides how much it can hold. Matroska, WebM and MP4-family outputs with video take several audio tracks, and any other output takes one: the first requested, else the source's default. Subtitles are copied where the container takes the codec and converted to its text format otherwise. Picture subtitles fit only in Matroska; elsewhere they are left out, and a note records that in strTrackNote rather than failing. A cover is kept as an attached picture in mp3, m4a, flac and similar outputs, copied if it is mjpeg or png and encoded to mjpeg otherwise, and then "-vn" is omitted. Chapters are mapped, and an output "-t" is added so the last chapter ends with the trimmed file.

For copy, I judge the container against the codec through av_guess_format and avformat_query_codec, using the same muxer choice FormatUtils makes. That is better than keeping hand-written tables. Copy rules out cropping, a watermark, a different frame size and a frame rate more than 0.01 away from the source's. Rather than change the many places that emit encoding options, I strip the matching option-and-value pairs after "-i" in one pass. Options before the input, such as the seek, are left alone.

settingsProblem needs to call copyProblem first and to skip the bit rate and sample rate checks for copied streams. It also has to reject track numbers outside 1 to the stream count with a message that names the count. LSMedia must carry the stream lists, the chapter count, the cover, formatName and strTrackNote; these are probably filled from the asset's new fields, and that wiring still needs a look.

Tests should pin down several cases. seekText(1.02322) gives "1.0232". A TS trim at 30 s seeks the input to 20.0000 and the output 10.0000 further; at 5 s it seeks the input to 0.0000 and the output 5.0000. A trimmed MP4 keeps the single input seek. MP4 output maps every audio track and converts text subtitles to mov_text, leaving PGS out with a note. "copy" with a crop is rejected. A copied audio stream emits no -ar, -b:a or -ac.